`trntool check` cannot read a signed release. When a release is signed after it is made, as osslsigncode signs it, the certificate table is appended behind the tournament. `check` then takes those bytes as part of the payload and reports that the payload is not a tournament file. I want `check` to do three things. It should read a signed release up to where its signature begins. It should say whether a signature is present and where. It should explain clearly why a signed stub gives no payload. The installer should keep refusing signed stubs, and its help should tell users to sign the release instead of the stub.

Today the release code reads the header itself with ReadImageSize. It checks for "MZ" at 0 and takes the signature offset from 3C. It expects "PE\0\0" there, then adds SizeOfCode, SizeOfInitializedData and SizeOfHeaders in 32 bits. CheckRelease treats everything from that image size to the end of the file as the payload. That is right for an unsigned release. Once Authenticode signing appends a certificate table and points data directory entry 4 at it, though, the payload also carries the table's bytes. The tournament loader then rejects it, so check says the file is not a tournament even though the installer would probably work fine.

To fix this, the reader has to learn more of the header. It needs to tell PE32 from PE32+ by the optional header magic, because the data directories sit at different offsets in the two. It also needs to read entry 4's offset and size. That is more than a trntool-private helper should own, so I am moving header parsing into platform/pe_image.h, which exposes a layout with the image size and an optional certificate table plus a way to compute where the payload ends. release.h includes it, and ReleaseReport gains an optional signature. The ReadImageSize table test in this file goes away; header parsing gets its own test in tests/platform/pe_image_test.cpp. The synthetic executable builder moves to tests/support/synthetic_pe.h so both test files share it. I am giving that builder fields for the magic and for the certificate offset and size.

There is a simpler option: always cut the payload at entry 4's offset. I don't trust that, because the value comes from the file. The payload should end at the table only when the table really sits behind the image and inside the file. If the table lies inside the image, the payload still runs to the end of the file, but check still reports the signature. If the table points past the end of the file, it is not taken at all. The payload then keeps those bytes and fails to load, and the error names the longer size. When the table begins exactly where the image ends, the message should say that: "no payload: the signature begins where the image ends". That is clearer than letting it fall into the generic empty-payload case.

The installer side stays strict. A signed stub is longer than its image, so RequireUsableStub already refuses it under the image-size rule. I will pin that message, 1024 against 1040 bytes, so it stays stable, and add a line to the installer help saying to sign the release instead. The check help should mention reading up to the Authenticode signature.

FormatReleaseReport should print a signature line right after the payload size. It reads "signature: none" for an unsigned release and "signature: present (N bytes at offset X)" for a signed one. The existing end-to-end test should expect "signature: none" directly after the payload line.

For the new test, I make a release from a PE32 stub and take its bytes. Then I vary three things: whether a 24-byte table with a WIN_CERTIFICATE length is appended, and the entry 4 offset and size. I patch entry 4 at the PE32 data-directory position relative to the builder's signature at 0x80. For an appended table, check must report the tournament's own size and the signature at the old end of file. For a table inside the image, it reports offset 512 and the full payload. For a table past the end, check must fail with the payload size including the 24 appended bytes. The refusal and check tables each gain a signed-stub case.